The benchmark's argument printer and the download worker each decide for themselves whether a probed source is copied or encoded, and they have drifted: the worker skips the copy when no converter was found, the printer does not. The printer should print exactly what a worker would run, with that decision made in one place.

Today `planConversion` and the benchmark's `main` both call `BuildConverterArguments`, split the template with `SplitArguments` when a source was probed, then try `CopyArguments` and prepend the converter if it fits. Only the worker also checks `job.converter.empty()`, sets `job.copied` and collects the reason it encodes. I'll move that sequence into one function in this file, beside `CopyArguments`. It takes the source as a nullable pointer (null means not probed, so never copied) and reports the choice through `copied` and an optional `whyEncoded`. That way both callers share the converter check. `copied` is set to false up front, so a caller never sees a stale value. The built template wins whenever the source is null, the template leaves a quote open, the converter is empty or the copy is refused.

This file then needs `core/CommandLine.h` and `engine/ConverterCommand.h`, and the benchmark can drop its own `CommandLine` include. The worker keeps its logging and now logs "encoding" only when a reason came back. Tests should pin down that the converter comes first on a copy and `copied` is true. They should also check that a null source or empty converter yields the filled template with `copied` false, and that an open quote gives nullopt.